IN and NOT IN over a sub-query treat NULL as an ordinary value in our engine. A NULL operand "finds" a NULL row of the sub-query, and a NULL among the sub-query's rows never makes the answer unknown. Standard SQL and SQLite use three-valued logic on both sides, so such queries return different rows here. Because of this, the random query generator has to guard NULLs out or hand SQLite a rewritten CASE/EXISTS query. I want IN and NOT IN to follow the standard rules, so the generator and its comments can send these queries to SQLite unchanged.

Today the generator's class comment lists the NULL lookup as a known difference between the two engines. Both places that build IN over a sub-query work around it. InAcrossKinds keeps our text as written, X in (select Y from …), but gives SQLite a CASE: when X is null it asks EXISTS for a row with Y null, and otherwise it asks IN over the rows where Y is not null, with the optional filter appended each time. Case 6 always adds "a is not null" on the outer column and "a is not null" inside the sub-query, so NULL never reaches the comparison at all.

Once the engine answers IN three-valued, that CASE is wrong. It would now disagree with our result. With a NULL operand and a sub-query that has rows, the answer should be unknown, not EXISTS of a NULL row. With a non-NULL operand and no match, a NULL row in the sub-query should make NOT IN unknown rather than true. The fix in the generator is to stop translating.

In InAcrossKinds I build the shared prefix once (operand, IN or NOT IN, and the select/from of the sub-query). Each side then gets its own filter: F.O for ours and F.T for SQLite's, since Compare gives separate texts for each engine. In case 6 I keep the guarded form half the time, so the plain non-NULL path is still exercised. The other half drops the guards. The sub-query there needs some WHERE clause so the optional " and …" condition still composes. I use "k is not null", which is probably always true, rather than restructuring Opt. I update both comments to say NULLs on either side go to SQLite as they are.

Several edge cases must agree with SQLite.
- An empty sub-query: the filter on k can empty it. Then IN is false and NOT IN is true even for a NULL operand. This is the case where the old EXISTS branch and the new rule coincide, so the engine must check for rows before it returns unknown.
- A NULL operand over a non-empty sub-query: the result is unknown, and the row is filtered out under both IN and NOT IN.
- A non-NULL operand with no match over a sub-query that holds a NULL: NOT IN is unknown.
- Cross-kind columns (integer, largeint, double, text) still need to compare by value.

The engine side needs ways to ask whether the sub-query has rows and whether it has a NULL row. Its lookup must also stop matching NULL. The fake query in the expression tests and the Locate-based work test will probably need the same adjustment, since Locate itself still finds a NULL. Tests should pin down the cases above. Those are ":n IN" with a NULL row now giving unknown rather than TRUE, NULL over an empty set, and NOT IN with a NULL row, plus randomized agreement with SQLite for both the guarded and unguarded generator forms.